The test-kit seed corpus has no camera viewpoint dumps (viewpnt.dat) in it, so the reader for that 352-byte file gets no fuzz or parsing coverage. Add seeds alongside the world seeds: one with identity matrices, and one with a turned, raised camera and plausible frustum planes.

WorldSeeds currently writes geometry and texture seeds for a furnished room through Put, but nothing covers the camera's developer dump. That format is a fixed, headerless block: three row-major 4x4 float matrices (view, orientation, yaw basis), then five world planes and five camera planes as (nx, ny, nz, w/d). I am adding a writer to the test kit's world writer that emits the floats in field order as little-endian u32 bit patterns, plus a struct whose matrices default to identity and whose planes default to zero. Each seed then stays a single line.

Two seeds should be enough. The default-constructed one, identity.dat, is the baseline. For turned.dat I reuse the same object, set the orientation to a quarter turn about the vertical with the eye (2, 1.5, -3) in row 3, and fill the camera planes with bottom/top/left/right/far-like normals, the first four with a tiny offset. The view matrix and yaw basis stay identity, which is fine for a seed. What a test should check is that the writer's output is exactly 352 bytes and that the reader recovers the eye from row 3 of the orientation.